When a program gives up, such as a photo that cannot print, the user gets no reason, because the log's message may have been suppressed by level settings or overwritten by later entries. The program should be able to report the first fatal error or warning in the log's own words, and the log's unit tests need to cover that behaviour.

Right now CLog::write checks isLevelEnabled before anything else and returns early, so a warning whose level is switched off leaves no trace. previousLine only holds the last entry that got written, so a later fatal error replaces the warning that actually explains the failure. I want CLog to keep the first entry at LOG_FATAL or LOG_WARNING, formatted by formatLine, before the level check, and to keep it until the caller clears it. It goes under the same recursive mutex. Sequence entries must not count.

The log test should pin down several things. A LOG_SEQUENCE write leaves it empty. A warning with its level off is still captured. A later fatal error does not replace that first warning. After clearing, a fatal error with a code and an object is captured with the "(4) The Log:" prefix. The program tests then depend on it giving the right reason on standard error.